The report command always builds its own tables internally and destroys them when it returns. The program wants to run the command on tables that live until exit, as a run's shared tables do, so nothing is torn down on the way out.

Today RunReportCommand parses its arguments, then creates a TallixData with make_unique partway through. Every later step reads or fills that one object: ReadConfigFile, LoadLog, TallyCalls, the call-total guard and each format's text builder. When the function returns, the object is destroyed. No caller can supply tables it keeps alive for the whole program, so teardown always happens at return.

I'll add an overload that takes a TallixData& and runs the same body on it. The existing signature becomes a thin wrapper that allocates the tables and forwards, so current callers and tests keep working. The new overload's comment should say the tables must be fresh, as constructed, because the config and log are loaded into them and leftover state would leak into the output. The header needs "app/shared_data.h" for the type. A test should check that both entry points give identical output on fresh tables, and that after a call the passed-in tables hold the loaded data.